When the notification connection is down, a conversation that asks for a switchboard still believes an answer is coming. It waits forever, or takes the next referral meant for someone else, and its texts never go out. Conversations should know when a request could not be sent and when the service drops. Once the service is back, only conversations with texts waiting should ask again.

Today the router's kRoom handler calls m_request. If the request cannot go out, it only writes a debug trace, and the conversation never learns this. The conversation marks itself as awaiting a switchboard anyway. While signed out that flag stays set, and a later referral gets matched to the wrong conversation. I'll compute whether the request was sent and put that in the event's result with setResult. The conversation can then read a plain bool from SendUserEvent, instead of the router having to know the conversation's state.

The router also has no way to pass service loss or return to its conversations. I'm adding OnServiceLost and OnServiceBack, each looping over m_conversations the same way Clear and OnContactPresence already do. The tests should pin down these cases. When signed out, an opened conversation is not awaiting a switchboard. A referral nobody asked for is dropped. After OnServiceBack, only the conversation with texts to send makes a request. A loss before the answer arrives clears the awaiting state, so the next referral goes to whoever asks next.